The recorder driver code carries three leftovers that look meaningful but do nothing here: the fixed slot numbering of the 26 virtual operations, reserved slots 1 and 2, and an ASPI-loaded flag that is always 0. Readers get no single explanation of them and can mistake them for real behaviour. I want one clear place that explains all three.

Right now the header comment of the base MMC driver says only that the 26 virtual operations keep a fixed order, slots 0 to 25 with the destructor last. It does not say why, and it does not say that the number before each declaration names the same operation in every derived driver. Nothing mentions that slots 1 and 2 are reserved no-ops. The ASPI flag is explained only by a short trailing comment on aspiLoaded_ in CRecorderDiscovery. That leaves the explanation scattered, and the reason behind the slot numbering and the reserved slots is never stated.

I'll gather all three into one paragraph in the driver header. It will say that commands go through the kernel's SG_IO pass-through and never through ASPI, and that this comment is the one place that says so. Because of that, I'll strip the inline remark from aspiLoaded_ so the two comments can't drift apart. The change is documentation only, so behaviour does not change and there is nothing new for a test to pin down. I should check the derived drivers to confirm that their slot-number comments match the slots this comment describes.